The per-connection request timer keeps running after a request has fully arrived. A slow answer, such as a sign-in whose password hash takes a while, can then be cut off by the timeout meant for slow clients. With a short request timeout, a valid login fails. The timeout should cover only the client sending its request, not the time the server spends answering it.

Right now the connection parses the head: it lowercases it, checks for Connection: close, reads Content-Length, and refuses a bad length with 400 or an oversized one with 413. It then counts body bytes in body_. Nothing stops timer_ once the request is complete. It is only restarted with idleTimeoutMs when the connection resets for the next request. So the whole handling time is charged to the request timer, and a hash that outlasts it kills a legitimate sign-in.

I will track the expected body length in a new field. It is 0 when there is neither Content-Length nor Transfer-Encoding, the parsed length when there is a Content-Length, and -1 when a Transfer-Encoding header is present without a Content-Length, because a chunked body's end is not known ahead. When the expected length is known and body_ has reached it, I stop timer_. Chunked bodies keep the timer running. That is a conservative gap rather than a reason to parse chunks here. The reset path must also set the field back to -1 alongside body_. The limit checks stay untouched. The test should lower requestTimeoutMs to something short, 100 ms, apply it, and still expect a 200 from Login.